When a job fails, its status query reports the failure right away, and the job list shows it as complete. Its undo is still running at that point. A seal may still roll back what the failed step registered, and the job's plug-ins, with the archive folders their operations created, are only removed when the engine releases them. A client that acts on the failure, or starts a follow-up, can find leftovers still in place. A failed job should read as still working, and follow-ups should not hear of it, until its undo is really over. Only then should its failure become visible.

Today Fail in the request cleans up, writes the job variables with the failure status, and calls FinishRequest. FinishRequest runs OnJobComplete for a job straight away, and the plug-ins are released only later, in RetireFinishedRequest. So a status query through RefreshResponse, or a GetNextJob listing, sees the end before the plug-ins and their folders have gone. Cancel can also act on a request that has already ended, although its undo is already running or done.

I'll hold the end instead of showing it early. For a job (it has a job ID, an engine, and is not a paged kind) Fail stores the status under a new leaf lock and marks the response as having an operation started, so the reply says Working. The engine gets a ShowEnd hook that writes the held variables and stops that operation. I'll move OnJobComplete out of FinishRequest into a helper that releases the plug-ins, then calls ShowEnd, then runs the follow-up. RetireFinishedRequest uses that helper. Stop must use it for jobs that are Finishing, Finished or Releasing, or their end never shows. If FinishRequest fails, the engine does not hold the job, so Fail calls ShowEnd itself. ShowEnd clears its flag under the lock, so a second call does nothing.

RefreshResponse must stop updating progress once m_ended is set, or it would overwrite the held reply. Cancel returns OK on an ended request. GetNextJob should report Working for a completed job whose request entry is not yet Completed and which still has running operations. I'd rather pin the reply down than try to order the undo itself differently, since the plug-in release is what removes the folders. The test that cancels without operations should wait until the completed list has one job, and only then expect 0xC000177C in the reply.